The Results settings (database, station, hints) are read and written in the part-settings module, while the parts location module is their natural home. The DFQ keys are also handled there. The mastering guard limits sit in the general settings file. Part history reaches into part settings only for the DFQ folder. The wanted outcome is for each group of keys to have a single owner, and for part history not to depend on the part-settings module.

Today PartHistory::snapshot queues a part for DFQ under the part program's dfqFolder, trimmed. When that is empty, it falls back to readDfqSettings(settings_).folder. That is the only reason it includes part/part_settings.h. The Results reader and writer and resultsHints are also moving out of the part-settings code into the parts location header, so that one place reads and writes those keys. The DFQ readers are leaving part settings as well, though where they land still needs a look. I do not want PartHistory to learn about that new home. Instead, PartHistory takes a std::function<QString()> that returns the DFQ export's folder setting, stored as dfqFolder_. The caller that builds PartHistory has to pass it, probably as a lambda over the store. Tests that construct PartHistory need updating too.

The fallback logic itself stays the same. The program's folder wins when it is not blank after trimming. Otherwise the callback is asked once per snapshot, so a folder changed in the settings applies to the next part. A test should check that an empty program folder takes the callback's value, and that a set program folder never consults it. The mastering guard reader moves in the same sweep, but it does not touch this file.